When a background task's job throws, the task never answers. The desktop runtime swallows the exception and sends nothing. The headless runner lets the exception escape into whatever is driving it. The app tracks work in flight by counting replies, so a silent job leaves it stuck as busy and leaves the screen waiting for an answer that never comes. Every task that runs a job should end in exactly one message, even when the job throws. That message should carry the exception's text, or a plain fallback when there is no text. The desktop and headless paths should behave the same.

Today `op::Perform` holds only `job`, and `Task::perform` has two forms: one maps the job's result through `map`, and one takes a job whose result already converts to `Msg`. `Runtime::perform` wraps `job()` in a catch-all that simply returns, on the assumption that jobs report failures inside their message. `run_sync` calls `p->job()` with no guard at all. So a throw is lost on the desktop and propagates out of the headless runner. Both break the promise, stated in the comment on `job`, that a job ends in exactly one message. Update is about to count tasks in flight and settle one per reply, so a missing reply would leave `busy` stuck for good.

`Task` is generic over `Msg`, so it cannot invent a failure message on its own. Only the caller knows which kind should answer. I am therefore making `perform` take a third callable, `on_throw`, which turns the exception's text into the message. `op::Perform` will carry it as a function from `std::string` to `ErasedMessage`. I am dropping the single-argument overload rather than giving it a default, because it has nowhere to get a failure message from. To keep the desktop and headless paths from drifting apart, one inline helper, `run_job`, runs the job. It catches `std::exception` to take `what()`, and catches anything else with no text. An empty text becomes "unknown", and the result goes through `on_throw`.

The edge cases are an exception type not derived from `std::exception` and a `what()` that returns an empty string. Both should produce "unknown" rather than an empty string. `<exception>` is needed for `std::exception`.

Elsewhere, `Runtime::perform` should capture the whole `Perform` and call `run_job`. `run_sync` should hand on `run_job(*p)`. The test driver, which now runs and holds jobs itself, should go through `run_job` as well. Every call site of `Task::perform` will need the third argument. The task builders probably go through a shared `job_task` wrapper that supplies it, and that needs checking for each one. Tests should pin down four things. A job that throws `std::runtime_error` produces the `on_throw` message carrying its text. A thrown non-standard value produces "unknown". A normal job still goes through `map`. And under `run_sync` the failure message is delivered instead of escaping.